When a folder's index file is damaged or crafted, the reader trusts it too much. A header whose message count is far larger than the file could ever hold is reported as if messages were missing, and that count becomes the folder's total. A tree that lists the same message info many times yields that message again and again. When the header is lost, a stale tree listing more (long-overwritten) messages wins over the live one. Dates of unset fields also come out as 1601 or 1899. Indexes should reflect only what the file can really contain.

Today ReadEntries walks the tree at a root and calls ReadIndexedInfo on every value the tree gives. Nothing stops the tree from naming one stored offset many times, so one message info can turn into many entries. After the walk, if the header's count exceeds the entries read, it records damage saying the tree lists only some of the messages. ReadFolderIndex then sets listed to the larger of the header count and the entry count. So a count damaged high, even to billions, becomes the folder's total. When no header is found, it tries up to kRootsTried roots and keeps whichever tree gives the most entries.

For repeats I'll route reads through the InfoReader that goes with this work. It refuses an offset tried before or an object overlapping one already read, and reports why. ReadEntries keeps one reader per tree walk, so a crafted tree costs at most the bytes its infos actually take. The existing damage path already records the first reason, so nothing more is needed there.

For the count I need a bound on what the file can hold. Each counted message needs at least its info's head and its entry in a tree node, 12 + 12 bytes. A count above SourceSize() / kMinBytesPerMessage is impossible. The test must apply only when the count also exceeds the entries read. In that case the damage text says the header's count of N messages is more than the file can hold, and the index is marked countBelieved = false. ReadFolderIndex then takes the entry count instead of the header's. I'll pass header->trees[0].count straight into ReadEntries rather than first storing it in listed. A count damaged low still loses to the entries, as before. The mbx reader gets the same treatment, so both formats report a wild count alike.

Choosing among orphan roots by entry count favours stale trees. An old tree the folder let go of can list more messages than the live one, but their bodies are overwritten. Message blocks carry their stored offset as a marker, so I can count how many entries of a candidate name a message whose first four bytes read back, via ReadLE32, as that offset. A zero message offset never counts. The root with the most such messages wins, and on a tie the one with more entries. bestThere starts at 0, so a first tree with entries but no live messages still replaces the empty index. I considered just picking the highest-offset root as newest, but offsets say nothing reliable about age, while markers are checked on the spot.

FileTimeSeconds currently rejects only zero and turns any earlier tick count into negative seconds. A FILETIME of a few ticks gives 1601, and an OLE zero date gives 1899. Both are unset or damaged fields, not real mail dates. Rejecting everything below kUnixEpoch is simpler and drops the rounding branch. The kYear10000 cap stays. A genuine pre-1970 date is lost, but mail did not exist then.

Tests should pin these down:
- A small file whose header claims a huge count: the new damage text, countBelieved false, and listed equal to the entries read.
- A count slightly high but within the bound: the old "lists X of the Y" damage and the header count kept.
- A tree listing one info twice: one entry, with the "listed again" reason.
- A headerless file holding a stale root with more entries and a live root with fewer but present messages: the live one chosen.
- FileTimeSeconds of 0, 1 and just below kUnixEpoch giving nullopt, and kUnixEpoch giving 0.